The vertical scroll bar breaks when a waveform's value limits are very large. With limits near ±DBL_MAX, the distance between them, or the height of the view, does not fit in a double. Scrolling then sends the view to infinite or undefined values, and the bar's position always reads back as the top. Scrolling should move the view between the limits at any magnitude, keep its height, and report a position that matches. The selection's amplitude readout should likewise show a finite difference, not infinity, for two finite values far apart. After the extent changes, the cursor and selection should stay on points that exist.

Today scrollToBottomValue computes limits_.upper minus position times 5e-5 times (upper − lower − span), minus span, then clamps it to the limits. valueToScroll divides (upper − value) by (upper − lower − span). The caller, verticalScrolled in the edit view, clamps top and bottom again and rebuilds bottom from top − span. All of this works while the differences are finite. With limits of ±1.7e308, upper − lower is already infinite, so the room is infinite. At position 0 the product 0 × inf is NaN, and valueToScroll divides by infinity and gets 0 for every value. At ±DBL_MAX with a view three quarters as tall as the range, top − bottom itself overflows, so a span passed as one double is useless before any arithmetic starts.

So I am replacing scrollToBottomValue with scrollValues, which takes top and bottom by reference. It moves the pair and keeps the whole clamping inside Waveform, so the edit view no longer repeats it. valueToScroll also takes top and bottom instead of a span, because the span alone may already be inf. When span and room are both finite, the old formula and clamping stay as they were. Otherwise I work in halves: every term is multiplied by 0.5 before subtracting, and the result is clamped to lo/2 … hi/2, with bottom rebuilt from top − halfSpan and both doubled at the end. Halving a double is exact outside the subnormal range, and values clamped to half the limits double back without overflow. I prefer this to long double because it does not depend on how wide long double is on a given compiler. valueToScroll gets the same treatment: if room or offset is not finite, both are recomputed from halves, and a zero room still returns 0.

The cases I need to check are these: a span that fits while the room does not (limit 1.7e308 with height 0.2); a span that itself overflows (DBL_MAX with height 0.75); and ordinary limits, which must take the unchanged path. Position 0 with an infinite room has to land in the halves branch, and it does, because the finiteness test looks at room before any multiplication.

In selectionInfo, the amplitude is the difference of two selection values times a scale, and it overflows the same way. I keep the double result, and only when it is infinite while both values and the scale are finite do I recompute it with a long double operand. SelectionInfo::amplitude becomes long double so that the wider result is kept. Where the readout formats it probably needs a look.

I am also adding holdSelectionOnPoints. When there are no screen points it does nothing. Otherwise it clamps cursorIndex_ to 0 … n−1 and reapplies selectRange with the stored selection indices and y values, so the selected samples follow the new points. Where it gets called after an extent change still needs wiring up in the view.

Tests should cover limits of 1, 1.7e308 and DBL_MAX with view heights of 0.2 and 0.75, across positions 0, 1, 5000, 12345 and 20000. For each, the top as a share of the limit should fall linearly through the room the view leaves, the height should be preserved (measured in halves), top and bottom should stay within the limits, and valueToScroll should read the position back within 1. The existing scroll tests also need to move to the new signatures.